The check that a wireframe fits the landmark sample is currently tied to the 3D drawing code, so it only runs when wires are about to be drawn. Any other code that handles wire lists has to depend on graphics to reuse it or write its own copy. I want this validation to be a shared input-level rule, with the same refusals and messages wherever a wire list is checked.

Today `check_wires` sits next to `wire3d` and is declared in the graphics header. An empty list passes. It refuses a list that is not double or has fewer than 3 columns. For every row, columns 1 and 2 must be whole numbers between 1 and `k`; otherwise it throws a `DataRefusal` naming the wire, the bad landmark and the range 1 to k. Column 0, the wire number, is never checked. A NaN fails the test because every comparison is false. The logic concerns data rather than drawing, so I am moving it into the `io` layer next to the list-file handling and having `wire3d` call `io::check_wires`. Loading code can then use it without including graphics. Leaving it in graphics and having io-side callers include that header would invert the dependency. The behaviour and the message text stay exactly as they are.

The graphics header loses its declaration, and every other caller of the old name probably needs updating, which I still have to check. Tests should confirm that `wire3d` still rejects an out-of-range or non-integer landmark with the same message, still accepts an empty list, and still refuses a two-column list.